Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. They go by different names (contentOf, contents, writeContent, writeFile, writeBytes), some open and read /proc inline, and they do not all behave the same: some return a success flag, others assert inside a void function. The picture save tests keep one such pair too. I want one shared way of reading and writing whole files across the test suite, with the same behaviour everywhere, so the copies stop drifting apart. What the tests check must not change.

In the save tests, an anonymous namespace holds two helpers next to kOldContent. contentOf opens a file read-only and returns everything in it, or an empty QByteArray if it cannot be opened. writeContent opens a file write-only and returns true only if the open succeeds and every byte is written. The tests use them to plant kOldContent before a save that is meant to fail, to check afterwards that the old bytes survived, to keep the bytes of a shown file while a reader holds it open, and to check that a JPEG starts with 0xff 0xd8.

The problem is not in these tests themselves. The same two ideas are written out separately in many test files, each slightly different. The table recovery test has a writeFile that runs QVERIFY and QCOMPARE inside a void function. The loader tests have writeBytes built the same way. The decoder helper test and the picture fixtures open /proc/<pid>/stat by hand. The damaged-picture test opens and writes inline. Each copy can fail in its own way, and a void helper that asserts inside itself reports the helper's line instead of the caller's.

I am putting one pair in a shared header, quillane::test::fileContents and quillane::test::writeFileContents. I am keeping the shape this file already uses: the read returns empty when the file cannot be opened, and the write returns a bool that the caller wraps in QVERIFY, so a failure is reported at the test line. A version that asserts from inside cannot be used in places that need a value back, like faultFile or the flipped JPEG XR generator, and QVERIFY inside a helper only returns from that helper, not from the test. The picture fixtures header gets using-declarations for both names in quillane::testing. This file already has using namespace quillane::testing, so I can drop its local copies and call the shared names without adding an include here. I could have left these local helpers in place and only fixed the other files, but then this file would keep the very duplication I am removing.

Edge cases stay as they are. A file that cannot be read still gives empty bytes, so the QCOMPAREs against kOldContent still fail loudly instead of passing by accident. In the locked-folder test the write happens before the permissions change and the read after they are restored, so the order is unaffected. In targetOpenElsewhere the bytes are taken before the reader opens the file, as before. One thing the shared read cannot tell apart is an empty file versus an unreadable one. The /proc callers treat empty as "skip" or "gone". For a stat file that seems fine, but it is worth a look wherever a caller relies on that.

Beyond this file, the other callers change to match: the table recovery test, the loader, decoder helper and damaged-picture tests, the save-through-main-window test, and the /proc readers in the fixtures. Each one that used an asserting writer now wraps the call in QVERIFY. The table recovery test includes the shared header and adds its own using-declarations, and the save-through-main-window test includes the shared header.

The existing assertions are what pin this down. After the switch, every save-failure case should still find kOldContent intact and no leftover temporary entries in the folder, the permission and symlink cases should behave as before, and the JPEG signature check should still hold. If the shared write ever reported success after a short write, these tests would start comparing against the wrong bytes, so the bool contract is the part most worth keeping exact.